Across the test suite, bare fixed waits are mixed together: some only hope that expected traffic has arrived, and others exist to prove that nothing more comes. A reader cannot tell which a given wait is. Waits that prove absence should say what they rule out. Waits that merely hope for arrival should become real waits, so tests stay readable and stop being flaky.

In this file two fixed waits sit after the real event has already happened. In interruptedLoad, the stderr text already confirms that 2 of 14 values were written, and the 1200 ms wait is there to show that no third write follows. In stopAtTheModelsRate, waitForLineCount(1) has already passed, and the 200 ms wait shows that nothing follows the stop line. Both waits are correct, but they give no reason. I am not turning them into condition waits, because you cannot wait for an event that must not happen. A short comment saying what the wait rules out is the right fix.

The wider sweep needs more. Wherever a wait comes before the expected lines are sure to have arrived, as in the check runs, the axis dialog test and the serial-link read, I first wait on the real condition: a line count, or poll on the far end. Only then does the absence wait run; the serial-link read has none after its poll. That way the test cannot pass or fail on scheduling luck.